Every parameterised test suite repeats its own small lambda to name its rows. Some read a `label` field, some a `name` field, and they differ in whether they wrap the value in a string. I want one shared way to name table rows, so new suites stay short and consistent. The rule table's own tests should also no longer depend on the README's wording.

Today each INSTANTIATE_TEST_SUITE_P, including the rule-case suite here, ends with its own name generator. In this file it is a generic lambda returning std::string(info.param.label). Elsewhere it is a typed TestParamInfo lambda, and some suites read `name` instead of `label`. I am about to add another table-driven suite, for the golden networks, and I don't want to copy that lambda again. So I'll put a single RowLabel helper in test_util.h, next to the other shared test helpers, and pass test::RowLabel() everywhere. The helper has to accept rows whose field is `label` or `name`, and `const char*` or std::string, so every current suite keeps its row names. Files that don't yet include test_util.h need that include. Since googletest rejects names with characters other than letters, digits and underscores, keeping the existing labels unchanged also keeps the filters people already use working.

I'm also taking TheReadmeListsEveryCode out of this file. It reads README.md through NOC_SOURCE_DIR and matches each table row's exact text, so a wording change in the docs fails the rule-table unit tests. I'd rather these tests cover the table itself: one row per rule, unique codes, a single shared text. Whether the README check should come back somewhere else still needs a look.